The magic wand's connected-region tests only flood a serpentine picture from its top-left corner with one tolerance. They never probe the colour comparison at its edges. Nothing checks pixels one step inside and one step outside the tolerance in a single channel. Nothing checks seeds whose channels sit near 0 or 255, where a distance must not wrap, or tolerances of 0 or above 255. Nothing covers rows whose width does not divide evenly, or a seed away from the corner. The wand is being reworked for speed, so I want the single-threaded, multi-threaded and two-colour results all pinned to the plain flood definition across these cases.

Today the one connected-wand test, TheRegionOfAPlainFloodOnOneThreadAndOnMany, builds a Serpentine image and computes the expected region itself. It runs a breadth-first flood from (0,0) with a deque and a byte per pixel, marking every pixel within the tolerance of the seed colour that is reachable by row or column steps. It then compares that region to MagicWandRegion run on one thread and on many, and to TwoColourRegion. The reference flood is inline and hard-wired to the corner seed: it seeds the queue with QPoint(0,0) and sets reached[0].

Other work is happening on the wand. There is a benchmark of TwoColourRegion on a large scan, and the region gains an "unset" maker whose bytes the pass writes itself. That suggests the colour test and the mask writing are being reworked with blocks and words. Such code goes wrong at exactly the places the corridor image never reaches. One case is a channel exactly at the tolerance versus one past it. Another is an unsigned difference wrapping near 0 or 255. Others are a tolerance of 0, or one large enough that every colour matches. A row tail that is shorter than a block, and runs starting or ending mid-word in the mask, are also at risk.

So I lift the flood into a free function, PlainFlood(img, seedAt, tolerance). It keeps the same definition but takes any seed point. It indexes the seed as y*width+x and returns the byte vector. The old test calls it with (0,0) and keeps its two sanity assertions and its comparisons. Reusing the plain statement as the oracle is better than hand-writing expected masks. The point is that every optimised path agrees with the obvious definition, and a random image explores far more boundary positions than hand-placed cases could.

The new test loops over three seed colours: one with channels near both extremes, (3,250,128); one at 255 and 0; and a mid-grey. It also loops over tolerances 0, 1, 2, 37, 126, 127, 128, 254, 255, 256 and 300, which straddle the byte and signed-byte limits. Each image is 77 by 23, a width that is no multiple of usual block sizes. Each pixel starts from the seed colour jittered by at most one per channel and clamped to the range 0 to 255, so the region spreads and produces runs of varied lengths. Then, in half of the cases, one chosen channel is pushed exactly to +tolerance, to -tolerance-1, to +tolerance+1, or to a random value. Clamping keeps values legal and also lands many pixels exactly on 0 or 255. A fixed mt19937 seed keeps the test repeatable. The seed pixel is at (40,11), away from every edge, and is set to the exact seed colour afterwards.

One subtlety: the jitter means "exactly at tolerance" is relative to a jittered channel, not to the seed. Some such pixels are therefore one inside or one outside the tolerance, which is what I want. Tolerances above 255 should make the whole image one region, and the oracle handles that without special cases.

For each pixel I assert that single.contains and many.contains match the oracle, and that TwoColourRegion paints kGreenRgb or kBlueRgb to match. Messages include the tolerance and, for the two masks, the coordinates, so a failure names its boundary case. OnOneThreadAndOnMany already covers the thread-count switch. I add the algorithm header for std::clamp.